A few test sources have drifted from the project's formatter style. In the program test for OpenFile, a string concatenation onto `script` and an `EXPECT_EQ` on the QuickStart page count are wrapped differently from how the formatter lays them out. Other test files show the same drift. Bring these spots in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MeasurementsImportedByOpenFileAreThereInTheNextRun, the `script +=` statement starts its string literal on the operator line and continues the second literal under it. The formatter wants the whole concatenated literal moved to a fresh indented line after `script +=`. The `EXPECT_EQ(Count(...), 1u)` call is split so that `1u` sits alone on its own line, but the full call fits within the column limit on one line, with `<< run.transcript` following on the next. These edits only move whitespace and line breaks. Every string literal, the substring bounds `open` and `opened - open`, and the expected count of 1 stay exactly as they are.

I will run the formatter over this file and keep what it produces rather than editing by hand, so nothing I write disagrees with the configured style. The companion test files have the same kind of drift: array alignment, wrapped EXPECTs and comment spacing. They get the same treatment in the same pass. A related change in another file moves the benchmark Sandbox into a shared program_sandbox header. That is separate from this file. No new test is needed, because the existing assertions have to pass unchanged and the format check has to come back clean.